When the operator presses Start while a look at the platen is running, the look is ended at once, even if its calibration is about to succeed. The hand may have been lifted, so the platen is just becoming empty. Start asks for exactly the connect that such a look is about to finish. Cutting it off throws that work away and makes the operator wait for a fresh connect. Start should let a look that is nearly done finish and become the add. An iris capture, a calibration or the operator's Stop should still end the look immediately.

Today a look's connect is driven by `MakeOpenALook(limitMs, std::function<bool()> ended)`. The stored `lookEnded` callback only says yes or no, and once it returns true the look is ended early. On the owner's side, `endRequested` is a boolean. `EndLook()` sets it, `Hold(true)` sets it, and `ReleaseForStart` calls `EndLook()` just like every other requester. So Start cannot be told apart from Stop or an iris capture. The cause is that a yes/no answer loses why the end was requested. I'll make the callback return an int with three answers, declared as constants on the device: go on, end at once, and end with grace. Then the connect watchdog can treat a graced request differently. Its comments describe the grace as one scanner clock plus an eighth of the calibration call's elapsed time, because the walk down runs two steps a frame.

A second flag next to the bool would have worked too. But then the owner would have to keep two atomics consistent under its "no request lost" invariant, and a single value that can only escalate is simpler. The key edge case is ordering. A request to end at once must override one with grace, and a later graced request must not weaken an earlier one to end at once. `EndLook` should therefore store the graced value only while the state is still go-on. Every caller that compares `endRequested` with false or true must become a comparison against `kGoOn`. Tests should cover three things: Start during a look that succeeds within the grace becomes the add, Stop or a hold still ends the look at once, and a graced request followed by an at-once request ends the look immediately.